When the first start cannot set up the user's database, the error box names what failed and where, but not why. For a folder that can't be made, or a copy that breaks off (for example, when the disk is full), the user gets no cause in the interface language. When the live database is a link, the box also names the link instead of the file the copy was actually refused in. The box should give the system's cause on the line right after what failed, in the user's language, and name the file that was really refused.

Today `firstStartCopy` records a failure as a fault, a path and `details`. For `FolderNotMade`, the details are `made.message()` from `create_directories`, or "not a folder". For `CopyFailed`, they are the error string from `copyWholeFile`, and the path is always `live`. `startFailureText` builds the message from the language file's `what` text and, when there is one, the advice. The system's cause never reaches the box as interface text. The details are in the system locale, which is probably fine for a log but not for the box. The path is also wrong when `live` is a link: `firstStartCopy` already works out `linkTarget(live)` to check `refusesWriting` on its folder, but then reports `live` anyway.

I will add an errno `code` to `StartFailure`, defaulting to 0 so existing failures keep no cause. The `fail` lambda takes it as an optional argument. `copyWholeFile` has to hand back the errno it was refused with through a new out-parameter, which means changing that function and any other callers. For the folder case, if something exists at the folder's path, or `create_directories` reported no error, the code is `ENOTDIR`. Otherwise it is `made.value()`. For `CopyFailed`, the path becomes the link target, the same `written` file whose folder was just checked. In `startFailureText`, `ENOTDIR` on a folder fault gets the specific line `msg153`: a file sits in the folder's place or in a folder on the way to it. Any other nonzero code gets `writeCauseText` for the language. Either way the cause goes between the what line and the advice.

I am not translating `details` instead, because those words come from the system in its own locale. A code can be mapped to our own language texts. Reusing `writeCauseText` keeps write failures worded the same as elsewhere, though I still need to confirm it covers the codes that show up here. I am not passing a code for `FolderNotWritable`, since its advice already says what is wrong. `NotAFile` and `PristineMissing` have no system cause, so they stay at 0 and get no extra line.

The language files need a `msg153` entry in `MDI_START`. The Russian entry must read as the test expects.

The test table gains a `cause` column. For "folder-file" the cause must be the Russian file-in-the-way sentence. For "full" it must be "Диск заполнен.". For live-folder and no-pristine it is empty, and no line is checked. A new "full-linked" row makes `live` a link to `mine.mdb` in a separate fresh folder, taken through its canonical path, and runs under the same 4096-byte file size limit. For `FolderNotMade` and `CopyFailed`, the test pins `failure.path` to the refused file and checks that the text ends with its native-separator form. The cause must sit at line index 1, right below the failure line.